Several lines in the rank set header (and a few elsewhere) exceed the project's line-length limit, and the header pulls in an include it no longer uses. The code should conform to the formatting style so formatter and lint checks pass cleanly, with no change in behaviour.

In RankSet, the successor search returns early with a single-line if whose body runs past the column limit. The private descend helper is a one-line while loop that walks the lowest set bits down from level k to level 0, and it is also too long. I am wrapping both bodies in braces on their own lines rather than shortening names or introducing temporaries. Braces keep the logic exactly as it is: the countr_zero calls, the word * 64 arithmetic, and the k-- > 0 post-decrement all stay the same. I am also dropping the climits include, because it looks unused here. I still need to confirm nothing in the header relies on CHAR_BIT or a similar macro.

The same cleanup applies in the reachability index, where row_base and block_words get wrapped. It also applies in the dominator test, where the range-for expression moves into a named const, pairs. That change is harmless because value() is moved into a local before the loop runs. No new test is needed. The existing tests should still pass unchanged, and the formatter should now report no diffs.